Two PCS (Pfaff) problems need fixing. First, the reader rejects stitch positions that lie exactly on the hoop's far edge, 720 and 690 sixths of a millimetre, or 120 mm across and 115 mm down. Those positions should be accepted and read back as exactly 1200 and 1150 tenths of a millimetre. Second, when exporting a centred design that is exactly as large as hoop "S" (80 × 80 mm), the writer fails with "Stitches ouside the current hoop." It should place the design in hoop "L" instead. Valid files and designs are being refused.

The PCS reader currently accepts a record at 719/689 sixths of a millimetre. It rejects 721 across or 691 down with code 165. The edge itself, 720 by 690, should also be inside, because 120 mm across and 115 mm down is still on the hoop. The conversion from sixths to internal tenths probably multiplies by a rounded unit factor. Then 720 times that factor comes out slightly above 1200, and the bounds check, comparing against 1200, treats the point as outside. So the fault is in the arithmetic, not in the limit. The fix should keep the comparison in exact terms, or scale so the edge value is exact, not widen the limit by some tolerance. A tolerance would let 721 slip through or leave the stored coordinate at a value like 1200.02. I want the stored extents to be exactly 1200.0f and 1150.0f so later hoop checks don't trip over the same hair.

On the writer side, hoop selection looks for a hoop that fits the design by size, then checks whether the stitches lie within that hoop around its centre. A centred 80 × 80 mm square has its edges on hoop "S"'s half-size lines, so the position check rejects it with code 62. At that point export fails, even though "L" (120 × 115) holds the design. When the converter itself is picking the hoop, it should move on to the next hoop that actually holds the stitches rather than give up on the first size match. The JEF side gets the same behaviour: a 50 × 50 mm DST goes to "A" instead of "C/FA/M3". A hoop the user chose explicitly is still checked as it is and still fails with 62.

This changes an existing expectation. The "fits by size but sits off centre" case used a design starting 450 units right. Once the writer keeps searching, a larger hoop probably holds that, so the case would stop failing. I'll move it to 690, beyond the half width of every Pfaff hoop, so it still demonstrates the 62 failure. That failure must still leave the hoop as it was. The Janome hoop-check test with the off-centre box needs the same treatment.

Edge cases: the reader must still reject 721 across and 691 down with 165. A file mixing an edge point and an interior point must load both stitches. Choosing a larger hoop must be visible afterwards: the design's hoop is "L", and the written file reads back with hoop code 3 and width 800.

For tests I'll extend the PCS reader case with a three-record file containing 720/690 and 719/689. It asserts two stitches and exact xMax/yMax, using ASSERT so a failed read doesn't cascade. I'll also add a writer test exporting the centred 80 mm square, checking the chosen hoop name, then reading the file back to confirm hoop code 3 and width 800.